Several source files no longer match the project's automatic formatting style. Examples are the `LoadgridIn` declaration and definition and the one-line `if` statements in `UiLanguage::shortDate`. Bring them back into line so that a formatter check passes and later diffs hold only real changes. Behaviour must not change.

The header declares `LoadgridIn` with a long parameter list split over three lines. `int language` sits at the end of the second line, and the defaulted `locale`, `stdaShown` and `unifShown` follow on the third. The formatter wraps it differently: `int language` moves down to open the next line, and the last default then spills onto a fourth line. The matching definition needs the same wrap, as do the `cvText` ternary and the `Variationskoeffizient` row in its cell table. `shortDate` needs its short `if` bodies joined onto one line. So this is a pure formatting pass across those files. I am not renaming anything or touching the defaults.

The one trap is keeping the default arguments only on the declaration. The definition must keep repeating none of them, or it would not compile. The parameter order and types must stay exactly as they are, because callers rely on the positional `stdaShown` and `unifShown` flags.

No new test logic is needed. A test should pin down that the code still builds, that the formatter check reports these files clean, and that the existing tests for statistics text such as `NotComputed` still pass unchanged.